When a file path cannot be opened at all (for example, the file does not exist), the currently open document should stay loaded and unchanged, and the user should get the "could not open the file" message. The open document should not be reset or cleared, since nothing was read.

Today OnOpenDocument reads the pair into fresh containers and replaces the document's data only when the whole pair is read. A file that exists but is empty instead leaves memberCount at -1, and the existing test pins that "no file" outcome. A path that cannot be opened at all is a different case. Nothing is read, so there is no reason to touch the loaded document. I want an early check at the top of OnOpenDocument. It opens an ifstream on the path in binary mode and also requires std::filesystem::is_regular_file, using the error_code overload so that a filesystem error does not throw. If either check fails, it throws KorvaneError with kMsgOpenFileFailed. The is_regular_file check catches directories, which an ifstream may open without complaint on some platforms.

The test extends DocumentOpen.FailureShowsNoFileAndKeepsPathName. After loading the good file, opening dir / "missing.SHA" must report kMsgOpenFileFailed and leave memberCount at 1. The empty-file case then still has to produce kMsgFileEmpty and memberCount -1, which shows that the two failure paths behave differently.